Clicking a site in the list now really tries to connect to that site's device. The shell test that clicks a site still expects the label to show only the site's name. It also points the site at a fixed local port, 5000, which something on the machine may be using, so its result can depend on the machine. The test should instead pin down, the same way on every machine, what happens when the device cannot be reached. The site still loads into the panel, the failure is reported in the label, and no selection is left in the list.

The Shell test ClickingASiteLoadsItIntoThePanel stores two sites and selects DEMONSTRAÇÃO at 127.0.0.1 on port 5000. It then calls ListBox1MouseUp and checks several things: no dialog, LabelIp showing the site name, the loaded serial number and channel flags, the client's host and port, and the panel item texts. Now the window builds a ConnectionManager, a StatusReceiver and OutputCommands over IdTCPClient1 and Atual, so the mouse release on the list probably goes on to connect. The old expectation that LabelIp holds the site name then no longer describes the end state. Port 5000 also makes the outcome depend on whether something happens to listen there.

I could start a DeviceSimulator here, as the new WindowLink test does. That test already covers the connected path, though, and this one is about loading a site into the panel. Letting the connect fail covers the other branch and needs no simulator. To make the failure deterministic, I open a QTcpServer on LocalHost with port 0, read its serverPort, close it, and store that number as the site's port. The connect is then refused by a loopback port that was free a moment ago. There is a small window in which another process could take the port, and I accept that.

The expectations change to match. Atual.Local_Selecionado is still DEMONSTRAÇÃO, so the load really happened. LabelIp reads "Falha de conexão com este local". ListBox1 has no selected items. IdTCPClient1.port() equals the chosen port, which is a quint16, not 5000. The dialogs list must stay empty, since the failure goes to the label rather than a message box. The loaded fields must be unchanged: serial 00001, the channel flags, the Bp_tmp value, the input text and the panel item names. Those fields show that loading happens before the connect attempt and is not undone by its failure. A failed connect should probably also leave no journal row, and I record that intent in a comment.

Beyond the test body, the file needs the QTcpServer include. The other sites and the settings setup stay as they are.